The COM and LPT port test files open `namespace qx` and then pull in their helpers one by one with a block of `using test::...` declarations. Every new helper means another using line to maintain. Both files should live in the same namespace as their helpers. Also, the asynchronous-mode COM test still configures and opens the port by hand, unlike its neighbours, and should do it the same way they do.

Right now the tests sit in an anonymous namespace inside `qx`. They reach `FakeDosDevices`, `ConfigureAndOpen`, `ExpectCloseGivesUpOnAStalledWrite`, `FaultyWrites`, `Pattern`, `PtyPeer` and `WaitUntil` through explicit using-declarations. If I reopen the files as `qx::test` instead, all of those resolve without qualification, and names from `qx` such as `TQXCOM`, `PortSettings` and `FILE_FLAG_OVERLAPPED` still resolve through the enclosing namespace. I'm choosing this over adding a single `using namespace test;` because the tests themselves become part of the test namespace. I'll do it the same way in both the serial and parallel files and update the closing comment to match. One thing to check is that no name in `qx::test` now hides a `qx` name the tests relied on, such as a test helper called `SerialSettings`. Otherwise the build would quietly pick up the wrong one.

While I'm in the serial file, `AsynchronousModeWritesThroughTheWorkerAndReadsFromTheDevice` still spells out `Configure(&s)` and `Open()` with `ASSERT_EQ(..., 1)`. I'll replace that with `ASSERT_NO_FATAL_FAILURE(ConfigureAndOpen(port, SerialSettings(0, 0)))`. An assertion that fails inside the helper then still stops the test, so the later checks on `HasWorkers` and overlapped attributes don't run against a port that never opened. There is no behaviour change to pin down. The existing tests just need to compile and pass as they are.